Opening a JPEG whose header holds many thousands of tiny segments, such as empty comments, stalls the image loader for seconds. The decoder rescans its list of saved segments each time it adds one. A TIFF whose first directory claims huge tag values does the same and can also eat hundreds of megabytes. Such files should be refused quickly, before the decoder touches them. Real photos, including ones with long XMP or ICC profiles split across many segments, must still load. The cheap pre-check must not read the whole file.

The property reader already walks JPEG marker segments in FindJpegBlock. It stops at SOS or EOI, skips fill bytes and standalone markers, bails when something is not a marker or is cut short, and caps its steps at kMaxHeaders. But that walk is fused with the search for the Exif APP1 segment. I want a second consumer that only counts segments, so I pull the walk out into a template WalkJpegSegments. It hands each segment's marker, payload offset and length to a visitor that can stop early. FindJpegBlock becomes one visitor and CountJpegSegments another. The count stops once it passes the limit, so it returns at most limit plus one. Reusing the walk keeps both consumers agreeing on what counts as a segment and on when the image data starts.

In the loader, GdipLoadImageFromFile opens the FileSource and checks the count before asking for the size. It refuses a JPEG with more than 4096 segments. It builds the PropertyImage earlier so a TIFF whose summed item lengths exceed 64 MiB can be refused too. Before this, properties were built only after the size was known.

The test has to pin down several things. Non-JPEG input counts zero. Only segments before the scan count. Fill bytes and restart markers are not counted. A truncated segment ends the count with what came before it. Counting saturates at limit plus one. The last case is a 40 MB synthetic source of comments, where bytes read must stay within kLargestRead. That shows the counter reads no more than its limit needs, rather than the whole source.